Printing a calculation from the result window, with Ctrl+P or the print action, should not depend on print support being linked into the main program. Printing should live in a separate module that is loaded only the first time someone prints. If that module cannot be loaded, the user gets a message that says so and names the missing file. The window then keeps working, and its results are left as they were.

Today Action4Execute builds a QPrinter itself. It sets A4, the margins and the document name, then calls ChoosePrinter, which defaults to a QPrintDialog, and finally PaintEarthingReport. That means QPrintDialog and QPrinter are linked straight into the actions code. I want that dependency moved into a print module loaded at run time. I'll describe the work as a TPrintJob holding the parent, document name, dialog title, ChoosePrinter and a paint callback, and hand it to RunPrintJob along with a new PrintModuleFolder, which defaults to the executable's directory. ChoosePrinter now stays empty by default, and an empty one means the module shows its own dialog. If RunPrintJob comes back with no outcome, I show "Не могу напечатать расчёт: " followed by the module's error. Refused keeps the existing printer-name message, which now reads its name from job.PrinterName.

The test points PrintModuleFolder at an empty temporary folder. It installs a ChoosePrinter that fails the test if it is ever called, then presses Ctrl+P. It expects exactly one message box. The box must begin with "Не могу напечатать расчёт: " followed by the "не загружается модуль печати" prefix, and contain the full path to libstelvorn_print.so in that folder. The test also checks that sLabel39's total is unchanged. On that basis I infer RunPrintJob's error text should include that prefix and the path; I still need to check that it does.